Every query in the framework and the payment-form code names its database connection with its own hard-coded string. The spelling is not consistent: some places use "Data_Base" and others "Data_base". That makes renaming the connection error-prone and invites lookup mismatches. All queries should refer to one shared connection name. Includes should also use project-rooted paths, since the files now sit in subdirectories.

In the global filter dialog, TF_FiltroGlobal2, Q_Criterio is set to "Data_base" and QryTeste to "Data_Base". TF_EntryGrid5 has the same split between Q_Criterio_Filtro2 and MainTable. Whether the registry lookup ignores case probably still needs a look. Either way, two spellings for one connection is a latent bug and a maintenance trap. I'd rather not pick one spelling and copy it around again. Instead I'll pull in db/database_name.h and pass QLatin1String(rg::module::kDatabaseName) everywhere: the dialog, the entry grid, the helpers, payment rules, terminal check, error form, report command and the command-line Database construction. Then a single definition rules them all.

The files now live under framework/, payment_forms/, reports/ and sql/. So the bare includes here, tf_filtroglobal2.h, form_keys.h and sql_literal.h, become framework/-prefixed, and the other files get the same treatment. I need to check that kDatabaseName is a narrow C string so QLatin1String fits. A test should open a query from the filter dialog and from the entry grid against the registered database, confirming both resolve the same connection. It should also grep that no literal "Data_Base" or "Data_base" remains.